The watcher tests wait on fixed sleeps and track inserted cards by hand. They pause for a set time and hope that nothing more arrives, or that the watcher has reached its loop. On a slow or loaded machine this gives flaky passes and failures. On a fast one it wastes time. Cleanup depends on each test recording the readers it filled, so any card a test forgets to record stays in a reader for the next test. The tests should wait on observable events instead of the clock, and teardown should empty every reader whatever the test did.

Today the fixture keeps a `used` vector of entry and slot pairs. `insert` appends to it, and `TearDown` removes exactly those slots. `EmptyReaderOrForeignCardWithAtrOnly` inserts a foreign card directly, so it has to remember to push onto `used` itself. That bookkeeping is fragile. The test-bed suite already empties every inserted or connected slot in its own teardown. I want that logic shared as `pcsctest::removeAllCards` in `pcsc/GtestSupport.h` and called from this fixture and the window fixture. Then `used` goes away, and `insert` becomes a plain call to `pcscd->insert`. This has to land alongside the shared helper and the other suites' teardowns.

The timing problem is in two tests. `EveryReaderIsWatchedPastTheTenth` waits 500ms of nothing and then asserts the log still has three entries. That is a negative check bounded only by the clock. A slow poll could still produce a duplicate after the wait. Reports come in poll order, though. If I now pull the card at (5, 0) and wait for a fourth report, a spurious second report of that still-present card would have to appear before its removal. So I can assert that entries from index 2 on are exactly the two removals. That turns the negative check into a positive event with a definite end. I should check that `waitForCount` and `log.mid(2)` behave as I expect, and that the first two log entries are the two insertions.

`StopsPromptlyWithAndWithoutService` sleeps 300ms so the watcher is "probably" in its loop before stop is timed. Without that, the measurement could include startup instead of the loop's reaction to stop. I'll insert a token at (0, 0) once, before the loop. In each round, the first report shows the watcher has started polling. In the no-service round I stop pcscd and wait for a second report, the token lost, which proves the watcher is running without the service. Only then does the timer start. An edge case is that `start()` must create a fresh `Reports` each round so the counts start from zero. I believe it does, since it returns a reference used per round, but that is worth a look. The restart in `TearDown` covers the stopped daemon as before.

A blanket wait inside the watcher, or longer sleeps, would only move the flakiness around, so I'm not doing either.

The tests themselves pin the behaviour down. A present card is reported once, confirmed by ordering rather than silence. Stop is prompt from a loop known to be running, both with and without the service. The shared teardown guarantees the next test sees empty readers.